Decoders currently pick up their decoding budget implicitly from whatever budget is installed on the calling thread. This hides which limits apply to a given load. It also forces tests and fuzz targets to install scoped globals. Instead, every read should use an explicit budget supplied by the caller. Each graphics toolbox should own a budget of its own at the default limits.

Right now Budget::Courant() returns the budget most recently installed on the calling thread through a live Budget::Portee. If none is installed, it falls back to a thread_local budget with the default limits. Readers such as JpegLecture, ImageRGBA::Cree and HeifFile::Charge reach for it silently. Nothing in a reader's signature says which limits it runs under. Tests have to push a Portee around each call, and the fuzz helper keeps a static Portee alive just so the readers pick up its budget. Nesting and thread hops work only by convention.

I'll drop Courant and Portee along with the thread_local pointer, and make the budget travel with the call. JpegLecture and ImageRGBA take a Budget&, and the Charge/Load entry points take one as well. HeifFile keeps its old overload, which uses a fresh default Budget, so existing callers still compile. CGraphique exposes BudgetLecture(), so a toolbox decodes under a budget of its own. The fuzz helper hands out BudgetReduit() instead of installing anything. The other readers (PNG, WebP, GIF, BMP) need the same threading; I still need to go through their callers. Tests should check that BudgetLecture() carries the default limits and that two toolboxes do not share a budget. The budget tests for GIF, BMP and the hostile formats should keep asserting Motif and Pic on the budget that was passed in.